The command-line download command sets its options by writing straight into the preferences form: it names GUI controls such as "Check_Addserial" or "Opt_Date". To turn off the fast-read offer it pre-answers a dialog by its title. Renaming a control or retitling that prompt would quietly break the CLI with no error at build time. The download command should state its options (serial and name in the file name, speed, slow read, used or new memory only, store, date form, separator, positions only, temperature correction, timezone) in plain terms. It should keep today's behaviour for every flag.

Right now `runDownload` fetches `device.ctx.prefs->model()` and flips checkboxes and selections by control name. It sets `readDataKeepSpeed` and `readDataStore` on the context directly. For `--no-page-read` it also puts a `false` answer for the "Data Read Acceleration" prompt into `device.prompts.presetAnswers`. That last step is the weakest point, because it only works while the prompt in `ReadDataRun::prepare` keeps that exact caption. The rest ties a front end to names from the preferences form. The batch command is being reworked the same way, with its own choice struct and apply function, so this fits that direction.

My plan is to fill one plain request value from the parsed options and hand it to a function that lives next to `ReadDataRun`. Only that function will know the control names. For the fast-read question I'll add a context flag that `prepare` checks before it calls `askYesNo`. A slow-read request clears the flag, so the dialog is never offered and no preset answer is needed.

I could also give the CLI a set of small setters, but then the command would still decide which control each flag maps to. One request that is applied in one place keeps that mapping in a single spot.

The new flag has to default to offering the prompt, so the GUI path doesn't change. I probably need to look at how `AppContext` sets it up. The request still has to be applied after connecting, because the connect adapts the page-read and used-memory options to the software. Speed, date form and separator keep their negative "leave alone" value, so unset options don't touch the preferences. The temperature correction passes through as text, unchanged. The timezone becomes a flag plus whole hours from `toInt()`. That means a non-numeric value silently turns into 0 where the raw text used to be stored, so I may want to reject bad input in the parser. The apply function will have to write the hours back as `Text_Timezone`, probably as a number string.

A test should apply a request to a fresh context and check each control it sets. It should check that `-1` leaves the selections as they were, and that `store` and `keepSpeed` reach the context. It should also check that with slow read set, `prepare` on software newer than 3.6 never asks the fast-read question, while without it the question is still asked.